When a command file passed with -f/--file names itself, directly or through other command files, the reader recurses until the process crashes. There is no useful error to tell the user which file closed the loop. A very deep but legitimate nesting of files also has no bound. Read failures on a command file are reported without the system's reason. I want the reader to stop with a clear error that names the offending file and the chain of files that led to it, and to reject nesting beyond a fixed depth. Parsing, quoting, variable expansion and dash handling of arguments must stay as they are now.

Today `expandCommandFiles` walks the arguments and prefixes a dash to single-dash long switches, which turns "-file" into "--file". On "-f" or "--file" it calls `readCommandFile` on the next argument. That opens the file with an ifstream, trims each line, skips blank lines and lines starting with "#" or "//", splits the line with a boost tokenizer, strips quotes, expands environment variables, and hands the line's arguments back to `expandCommandFiles`. The two functions recurse into each other and carry no record of which files are already open. A file that includes itself, or A including B including A, recurses until the stack runs out.

The fix is to thread a chain of the files being read through the recursion. Comparing names is not enough, because the same file can be reached by a relative path, an absolute path or a link. So I will identify the opened file itself, through a helper over the open handle, and compare identities against every outer link. To get a handle that helper can use, I will open with fopen and read lines through a small line reader. That reader also lets me report the errno text on a read failure instead of a bare message. Identification can fail. In that case the link is marked unidentified and takes no part in comparisons, and a fixed depth limit of 64 open files still stops runaway chains. The cycle check runs before the depth check, so a real loop gets the more precise message. Both errors print the chain as names joined by " -> ", ending with the new file.

The public entry points keep their shapes. `expandCommandFiles` and `readCommandFile` each start a fresh, empty chain and delegate to internal functions: one expands a list, one opens and checks a file, one reads its lines. Within a single top-level call the chain is pushed and popped around each file, so sibling includes of the same file stay legal. Only true nesting is rejected. I will match "-f", "--file" and "-file" directly rather than building the dashed string first. That gives the same result and avoids a copy per argument.

While rewriting the reader I also want to drop the per-line string churn. Splitting will yield views into the trimmed line. The old tokenizer kept blanks as tokens, so a quoted run is one contiguous slice of the line and can be taken as a single view. Outside quotes, only pieces starting with a graphic character are kept, as before. `splitCommandLine` then becomes a thin wrapper that copies those views into strings, so its behaviour and its mismatched-quote message are unchanged. When a line's split fails, the file reader now prints that message and the "Error founds" line together itself. Edited arguments, after quote removal or expansion, live in a per-line vector that is sized before any views are taken, so the views stay valid. When an argument has no "$" I skip the expansion call and only trim. I am assuming the expander does nothing but trim in that case, and that still needs a check. On an expansion failure the warning text stays the same, and the quote-stripped argument is kept.

Supporting pieces need to exist or get a look: the blank splitter, the file-identity helper and the line reader. The build also probably no longer needs boost's tokenizer here.

Tests should pin down several cases: a file including itself, two files including each other through different path spellings, and a chain deeper than the limit, each failing with the chain in the message. The same file included twice side by side must still succeed. "-f" as the last argument must still be rejected, and "-file" must behave like "--file". Quoted runs containing spaces and tabs must keep their blanks, and mismatched quotes must fail. Arguments with and without "$" must match the old expansion results.